Two problems in the archive settings window. When the mouse hovers a control with a long hint, the info bar grows and widens the whole window under the cursor. It should cut the text at the window's edge instead. Also, when settings are locked by the environment variable, the line edits are read-only but look like normal editable fields. They should look visibly read-only.

The info bar panInfo is styled by Widgets::styleInfoBar and shows hover hints. It probably keeps the default size policy, so its size hint follows the text width. A long hint then pushes the layout and the top-level window wider while the pointer is still over a control, and the window keeps resizing as the user moves around. I want the bar to take whatever width the layout gives it and never ask for more. Setting the horizontal policy to QSizePolicy::Ignored, with Fixed vertically so the height stays put, does this. I also set a minimum width of 1, because otherwise a minimum-width hint could still win. If the label inside has word wrap, it may need a look, but the goal is simply to clip.

In the environment-locked branch, the code loops over findChildren<QLineEdit*>() and only calls setReadOnly(true). On most styles that gives no visual cue. Disabling the edits would block selecting and copying the values, so I keep them read-only and give each a stylesheet text color from Palette::kReadOnlyText. That constant may need adding to the palette header if it doesn't exist yet. To test: a long hint must not change the window width, and locked edits must show the read-only color and still allow selection.